Old header streams that have no version marker will not load once they hold more than a handful of columns. The column count is checked against a record size that only the newest format uses, so a stream whose smaller, older records are valid gets rejected. Separately, if reading fails partway through the columns, the column collection is left inside an update, and column positions stop following width changes. Both old streams and failed loads should leave the header usable.

ReadHeaderStream checks the column count with in.Count(kColumnRecordSize), which assumes each column takes 2*4 + 13*4 bytes. Count probably compares count times that size against the bytes that remain. Older formats write fewer numbers per column: the tag and alignment arrived with version 1 and the colour with version 2. A stream written before version 1 has records of two text lengths plus ten ints. Each column's bytes are overestimated, so once there are enough columns the check rejects a stream that is perfectly valid. Instead of one constant I want a small function that gives the smallest record for a given version. It returns ten ints at version 0 or below, twelve at version 1 and thirteen after that, and it still leaves out the optional caption alignment. I pass it the version that has already been read at that point.

The second problem is in the catch block. It restores options_ and loading_, but if BeginUpdate has already been called on columns_, nothing ever calls EndUpdate. I keep a local flag that I set right after BeginUpdate and clear just before the normal EndUpdate. The handler then ends the update only when one is still open, so a failure before the loop or after it does not unbalance the count.

Tests should build a markerless stream of 48-byte records and load it with several column counts, including counts above where the old check failed. Each load must reach the end of the stream. Another test should corrupt one caption length so the read throws ELazyTreeError, then check that UpdateCount is 0 and that changing a column's width moves the next column's Left.